The test sources don't follow one layout. Many lines run well past the width the rest of the code keeps to. Several short helpers, multi-statement lambdas and anonymous row structs are crammed onto one line. In the preferences window test, `ui/LaunchAtLogin.h` sits above the other includes instead of in sorted order. The result is hard to read and review, and any later run of the formatter would bury real edits in whitespace noise. I want the test files brought into the project's standard formatting with no change at all in what the tests check or how they behave.

The preferences window test is written in a dense, hand-packed style. `on`, `unfolded` and `fold` are each a one-line function with the body on the signature line. The `key` helper holds a lambda that calls `setFocus` and then `QTest::keyClick` on a single line. The row type in `keysAndScreenReadersActLikeClicks` is an anonymous struct whose five members share two lines. The expectation tables passed to `run` mix one-line entries with multi-statement lambdas squeezed inline, such as the entry that clicks the reading strip tile and then sets a custom thickness. Several calls exceed the width used elsewhere, among them the `qWaitFor` in `OpenWindow`, the `QStringLiteral("%1=%2/%3 at %4")` argument chain, and the `QVERIFY2` messages. The same habits appear in the other test files too: the slider table, the socket-place table, the command-line cases and the environment loops.

The cause is simply that these files were formatted by hand rather than by the project's formatter. Lines drifted past the limit and one include landed out of order. Nothing here is a bug, but every later edit near these spots would either carry unrelated reflowing or leave the files inconsistent.

I'd rather run the formatter over the test sources and accept its output than hand-tweak the worst lines. Hand fixes would drift again. Fencing these blocks off from formatting, or raising the width limit, would just keep the odd one out. Letting the tool decide gives one predictable shape. Functions get their braces on their own lines. Multi-statement lambdas open one statement per line. Anonymous struct members each get a line. Long argument lists break after a comma, after the opening parenthesis, or at the operator. The formatter will also sort the includes, which moves `ui/LaunchAtLogin.h` down between `ui/Controls.h` and `ui/PreferencesView.h`. I should check that its position at the top wasn't meant to prove the header compiles on its own. It probably wasn't, since the file's opening comment says nothing of the kind.

Some edge cases need care. The expectation strings in the `run` tables, such as the long reading strip line and the login failure message, must not be split or altered, because they are compared word for word against `state`. The trailing comment on the slider row ("0.1 + 6 x 0.05") and the comments inside the cases arrays must stay attached to the right entries. Reflowing `run({...})` inside `QCOMPARE` changes only layout, so the initializer list and its order stay the same. A few results look slightly awkward. The `action` helper's return breaks before its lambda, and one `setCurrentColor` lambda opens across lines even though it has a single statement. That is acceptable for the sake of consistency.

Beyond this file, the same pass applies to the other test sources: the value-text and slider test, the single-instance and command-line test, and the display-server test. Each gets the same line-width treatment, and the value-text and single-instance tests the same struct treatment too. Production sources may need the same pass, and I still need to look at whether they already conform.

A check that the formatting changed no meaning is the existing suite itself. Every test should pass exactly as before, with no expectation string touched. Beyond that, running the formatter a second time over the result should produce no further edits, which confirms the files now match the standard layout and will stay stable.